Save slots are fragile. A cut or failed write can destroy a slot and its store room for good, and malformed slot files can load as garbage. Saving should leave the old slot intact if the write fails. Loading any file should end in either a sane store room or no save at all, with errors reported on standard output.

Right now the slot state lives elsewhere and this file reaches it through its own externs: save1 to save3, savestore1 to savestore3 and currentSave. loadslot clears every entry of storeItm by hand. makestorefromslot then picks a list through findslotstore, resizes storeItm to 90 if it is smaller, and copies at most 90 entries position by position. So emptying and filling are split across two functions. How a slot's list turns into store room contents is decided here, away from the code that parses and validates the file. I want one saves module that owns the flags, the lists, the atomic write and the bounded read. This file then includes its header and asks it to load slot k's stacks. The clearing step leaves loadslot, since the emptying will probably happen inside that call. findslotstore goes away, and its declaration comes out of the ui header. The header comment for makestorefromslot should say the store room becomes the slot's stacks.

Edge cases live mostly in the parser, and they need pinning down. Row numbers and counts can be out of range, negative or huge, and huge counts should clamp to the stack maximum. Also covered are letters, blanks, signs, NUL bytes, an odd field count, a cleared marker, oversize files, and a folder where the file should be. A file that is oversize or a folder should leave the old slot untouched. Tests should also cover the round trip and a write that fails partway through, which must keep the previous file.